On Windows, a command-line argument holding a character that code page 850 lacks can be cut in two. The argument should stay one piece, with that character kept as the 0x1A placeholder. The program should see exactly the arguments the user typed, quoting rules unchanged, whatever characters the arguments hold.

Today wmain marks the CommandLine as whole and puts GetCommandLineW through WIDE_TO_CP850_LOSSY into `text`. The program then splits that CP850 text itself. The lossy step turns every character CP850 lacks into 0x1A. The splitter treats any unquoted byte below 33 as a separator, so it breaks the argument at that placeholder. Teaching the splitter to skip 0x1A would also let a real 0x1A in the line through, so that is not the fix. Instead I split while the line is still UTF-16 and convert each word afterwards.

The quote and separator rules only look at ASCII, so the same template can run on chars and on wchar_t units. The separator comparison needs the unsigned unit type. The header then drops `whole` and `text`, keeps only `args`, and declares a wstring_view overload of SPLIT_COMMAND_LINE. Any DOLV_MAIN code that reads `whole` or `text` needs a look. A test should check that a word with such a character comes back as one argument containing 0x1A, that doubled quotes and quoted spaces behave as before, and that the program name is still dropped.